Small integer constants throughout the special-function code (the Spouge Gamma coefficients, GammaSum, GammaSpouge, and similar places elsewhere) are set with `init`, the same call used for real-valued literals such as 0.01. An integer value should be set as an integer, not handed to a general initializer. Every place that sets an `fp` to an integer should use the integer form consistently, so those constants are exact and all callers follow one convention. Results must not change.

In `coefficients` I set `ea` to a - 1, `factorial` to 1 and `u` to a - k and then k, all with `init`. `GammaSum` does the same for `t` = k, and `GammaSpouge` does it for `one` and for `t` = a. Every argument is an `i32`. `equate` already has the integer-facing forms: other code uses `equate(n, x)` to read an `fp` back into an `i32`, and `equate(xinc, a)` copies an `fp`. Using `equate(fp&, i32)` for these constants means an integer never goes through the general initializer. I would rather switch each call site than change `init` itself, because `init` still has real work with true doubles such as `init(pointZeroOne, 0.01)` and the tanh limit. Those calls stay as they are.

The same substitution belongs in the constants, incomplete-gamma, inverse-trig, Gamma and hyperbolic code, so no integer `init` is left. Negative arguments, such as `-spougeFrom` in Gamma, must come out with the right sign. Beyond that, `equate` needs an `i32` overload that produces exactly the value `init` did for every argument used here. A test should check that the Spouge coefficients and Gamma and factorial values at several precisions match the previous output bit for bit. It should include integer arguments, where GammaSpecial builds (n - 1)! from these constants.